The simulated I2C bus behind our tests only knows the base EDID: the device at 0xA0 holds at most 256 bytes. It has no E-DDC segment pointer at 0x60. That means nothing can test reading a longer EDID segment by segment, which the Linux `read --all` is meant to do. The simulator should serve extension blocks past 256 bytes through a segment pointer that resets at the end of each transaction, the way real monitors behave.

Today the simulator keeps one map from write address to Eeprom. `program` appends scenario bytes to the device at an address and refuses bytes that don't fit, so an EDID longer than 256 bytes can't be programmed. `write` and `read` only ever address those devices. I want an opt-in `segmentPointer` flag so existing scenarios behave exactly as before. With the flag set, `program` for 0xA0 spills the bytes past 256 into further segments. I'll keep segment 0 as the existing 0xA0 entry in the eeproms map and hold segments from 1 on separately in `edidSegments`, so `devices()` and the current checks on the 0xA0 EEPROM still see what they see now.

A write to 0x60 sets `segment`. A new private `device(address)` picks the Eeprom the transaction actually reaches, and `programmedDevice` creates segment storage while programming. `segment` must fall back to 0 on a STOP, so I'm adding `endTransaction()`. The kernel-side glue probably needs to call it after each I2C_RDWR or plain read/write, and that still needs a look. Open edge cases: a segment that was never programmed should probably not acknowledge, and 0x60 should not acknowledge at all without the flag. Tests should check that segment 1 gives bytes 256–511, that the pointer resets after a STOP, and that reads without the flag are unchanged.